The QoS and VLAN dialogs each carry their own private copy of the code that names the page-tab row after the current page. Each also sets accessible names by hand, control by control, and turns on the focus highlight from the start in its own way. The two copies can drift apart, and the next dialog would have to copy the same code a third time. I want this shared so that every dialog names its tab row, names its controls and shows keyboard focus the same way. Screen-reader users would then get the same behaviour everywhere, and a fix made once would reach all the dialogs.

Right now the QoS accessibility setup has its own anonymous-namespace helper, nameTabBarAfterPage. It takes the QTabWidget's tabBar() and connects currentChanged to a lambda that sets the bar's accessible name to spokenCaption of the current tab's text. It calls that lambda once for the current index so the name is right before any switch. The VLAN file holds an identical copy. Both files also call setAccessibleName directly on grids, line edits, combo boxes and check boxes. Both end by setting Qt::WA_KeyboardFocusChange on the form, with the same comment about drawing focus from the start. None of this is wrong, but it is the same behaviour written twice.

I'll move these three concerns into a shared ui header next to SpokenCaption and TabChain. Both dialogs will then include it and call it instead of their local code. The tab-row helper keeps the same shape: it names the bar after the current page right away and follows currentChanged afterwards. It should keep passing the bar as the connection context, so the lambda goes away with the bar. For setting names I want one function that all call sites go through. That way any later adjustment, such as also setting a description or skipping empty names, happens in one place. For now it probably only needs to forward to setAccessibleName so that nothing users hear changes. The focus helper should set the same attribute the forms set today.

Another option would be to leave the tab-bar helper where it is and only expose it from one of the dialogs, or to put it in TabChain since that already deals with tab widgets. But naming and tab order are separate concerns, and a dedicated accessible-name header keeps TabChain about ordering. While I'm in TabChain, setTabChain finds the bar with findChild<QTabBar*>(). That search is recursive and could in principle pick up a tab bar nested inside a page. tabBar() returns exactly the widget's own bar, and it matches what the naming helper uses, so I'll switch to it.

Edge cases are few. The tab text can hold a mnemonic ampersand, which is why the name goes through spokenCaption rather than raw tabText. The VLAN file keeps its anonymous namespace, because clickCellsWithSpace and the page-naming functions still live there; only the duplicated helper leaves. The QTabBar include becomes unnecessary in both dialog files once the helper moves. Any other dialog that still calls setAccessibleName directly or sets the focus attribute by hand still needs a look to decide whether to convert it too.

A test should build each dialog and check that the tab bar's accessible name equals the spoken caption of the current tab. It should then change the current page and check that the name follows. It should check that the grids, weight edits and per-port controls carry the same names they had before. It should also check that the form has WA_KeyboardFocusChange set after setup. For setTabChain, it should check that the first link for a tab widget is that widget's own tabBar().